The listen command only uses controllers given with --controller. Unlike play and devices, it never picks up Helios DACs on USB, broadcasting Ether Dreams or IDN units, so a listen session can miss hardware that play would find. Every command that outputs should gather controllers the same way, and a bad address should still give a usage error.

Right now each command gathers controllers in two separate steps. It calls AddGivenControllers for the --controller addresses and returns a usage error if that reports a problem. Then it calls AddDiscoveries, which adds the Helios, Ether Dream and IDN discoveries unless simulating. RunDevices and RunPlay make both calls, but RunListen makes only the first, so listen never discovers anything. Adding the missing call in RunListen would fix today's case, but the two steps could drift apart again in the next command. I'd rather have one AddControllers that does both and returns the address problem. Each command then makes one call, and the given_controllers include moves out of the command files into this one.

Order matters. Given controllers join first. If an address is bad, I return the problem before any discovery is added, so no scan starts for a run that is about to end with a usage error. While simulating, given controllers are still added but no discoveries, as before. The header comment needs rewriting to cover both parts. Tests should check three things: listen with no addresses gets the three discoveries, a bad address returns its problem and adds no discoveries, and simulate keeps the given controllers but adds no discoveries.